When a geometry stream is decoded, a corrupt anchor section is caught too late or not at all. The anchor id block and the anchor coordinate block are decoded in full, whatever entry count the stream claims, before anything is checked. A coordinate block with more entries than the anchors need is accepted without complaint. Such streams should be refused as soon as the stated count is known to be wrong, with a clear message. Also, the overflow message prints the quantization step poorly, because std::to_string shows a small step as zeros.

Today readAnchorBlocks calls ArithCoder::decode for the anchor ids and hands the result to checkAnchorList. It then decodes the coordinate block and checks it only afterwards, with the test `coords.size() < needed`. So a stream can claim any count and the decoder does all the work for it before the check runs. A block that is too long is never refused at all, even though it cannot be a valid stream. The ids, whose count should be at most n, are decoded before anything bounds them.

The decoder can take a count check that sees the stated count as an int32 before it returns the entries. The PCA and column-block readers are moving to this, so I use the same approach here. Reading the ids goes through readAnchorIds in AnchoredLaplacian, which refuses more than n entries; checkAnchorList still checks the ids themselves. For the coordinates I work out needed as anchors.size() times cols in int64 so the product cannot wrap. I require count to equal needed exactly, which makes an over-long block an error instead of ignored trailing data. An empty anchor list gives needed 0, so only an empty coordinate block passes.

In the overflow message in placeAnchorRows, I print q with formatNumber from ObjText.hpp, the helper PCA now uses. A tiny step then stays readable instead of printing as zeros. Tests should cover four cases: an anchor count above n is refused, a coordinate block one entry short is refused, a block one entry long is refused, and a well-formed stream still decodes unchanged.